The encoder's command-line parser has no way to ask for an output of a given total size or for pictures of a given width and height. The settings side now carries a target size in megabytes, an output width and height, and an "enlarge" choice, but the encoder cannot read any of them back. Users who need a file that fits a size limit, or video scaled to fit a box, have no way to get it. The parser should accept these four choices: -target-size, -width, -height and -enlarge. It should reject values that are out of range.

Right now ParseArguments only knows the existing valued options, and TakesValue lists them: -i, -vcodec, -b:v, -quality, -speed, -threads and so on. The only bare flag I can see it handle is -an, which sets noAudio. Anything else falls into the !TakesValue branch, so a command line that carries a size or target gets refused. The settings builder now sends "-target-size" as a whole number of bytes, "-width" and "-height" clamped to kLargestOutputSide, and "-enlarge" when a side is set and enlarging is chosen. The parser has to accept all four, or the round-trip test breaks.

I'll add the three valued names to TakesValue. I'll handle "-enlarge" next to "-an" as a bare flag. For the target size I reuse ParseScaled, so "25M" works the way the other numbers do. I cap it with a new kMaxTargetSize of 1e13 bytes, which is 10 TB, and store it with llround into TranscodeOptions::targetSize. For the sides I reuse ParseVolume as a plain whole-number parser, the same way -threads does. A value above kLargestOutputSide is malformed, so the limit the sender clamps to is exactly the limit the reader accepts. Zero still means "not set". The pass and statsPath fields are set by the encode itself and must never be parsed.

Tests should pin these cases down. A value of exactly kLargestOutputSide is accepted and one more is rejected. A target size of 1e13 passes and anything above it fails. A negative or non-numeric size is refused. -enlarge sets the flag without taking a value. The scaling and two-pass logic belong elsewhere and still need a look.